The simulated key's "plain FIDO card" setting switches off every vendor APDU, including the serial-number query. Real cards of that kind still answer the serial and ignore only the configuration command. The simulator should match them so that tools reading the serial from such a card can be tested. The model setting should be named after what it actually controls.

Today one flag, `vendorApdus` in `DevInfoModel`, guards both `ConfigRead` and `GetSerial`. When it is false, both return `SW_INS_NOT_SUPPORTED`. That is broader than the behaviour it is meant to model. A plain FIDO card is deaf to the configuration APDU, but the serial command should still be answered. I'll rename the flag to `vendorConfig` so its name matches its scope, and keep the check only in `ConfigRead`. `GetSerial` then validates length and p2 and proceeds regardless of the flag. I could instead add a second flag for the serial, but nothing needs to turn the serial off separately, so one narrower flag is simpler.

The rename has to reach the setting-key table in `ApplyModelSetting`. Any existing model files or scripts that use "vendorApdus" probably need updating, which still needs a look. Tests should check two things with `vendorConfig` false: `ConfigRead` still returns `SW_INS_NOT_SUPPORTED`, and `GetSerial` with valid input no longer does. A bad length should still give `SW_WRONG_LENGTH`.